In for_each_prime, the loop that packs sieve flags into a 64-bit word is written as one overlong line, which is hard to read and out of step with the file's formatting. It should be wrapped to fit the usual line length, with no change in behaviour.

For each full block of 64 entries in flags, for_each_prime builds a word called bits. It takes eight groups, calls pack_flags on flags.data() + i + 8 * b, and shifts each result left by 8 * b. It then walks the set bits with countr_zero and calls visit on first + 2 * k. That walk stops early if visit returns false. The for statement and its body sit on a single line long enough to break the layout. The simplest fix is to move the body onto its own indented line.

I considered adding braces or pulling the packing into a helper. Neither is worth it for a one-statement loop, and a helper would widen the change. One point needs care: the loop stays unbraced, so the or-assignment must still be its only statement and nothing may slip between the header and the body. No behaviour changes, so the existing tests of for_each_prime should pass as they are. Nothing new needs to be tested.